The planning and route-order tabs sit under mainwindow, and code elsewhere reaches into the main window's T2 and T3 members to read dates and labels. That ties every module to the main window's layout. The tabs should belong to their own planning and routes areas, and callers should get at them through those areas. The map content function should keep returning the same departure, return and order dates.

Today the map content function includes mainwindow/KolejnoscTab.h, mainwindow/PlanowanieTab.h and mainwindow/TransportForm.h. It takes TransportForm::instancja() and reads XPText2 and XPText12 from t->T2 and XPText7 from t->T3 to fill dataWyjazdu, dataPowrotu and dataKolejnosci. The window class is becoming OknoGlowne. The tabs move to planning/PlanowanieTab.h and routes/KolejnoscTab.h, and the T2 and T3 fields are reached through the free accessors planning::T2(window) and routes::T3(window). The publishing, printing and day-refresh files make the same switch, so this file has to follow or it stops building.

The edit is mechanical. I swap the three includes, check the pointer from OknoGlowne::instancja() as before, and dereference it into the accessors, which take a reference. The null check stays, so with no main window the three dates stay empty. The const pointer has to work with the accessors, and I am not sure it does. I still need to check that the accessors take a const OknoGlowne&, or this call won't compile. A test should open the map with a window present and confirm the three dates match the fields. It should also confirm that with no window the fields stay empty.